The rules for line heights are scattered. The layout reader carries its own private bound on percentages, and the skin-colours path hard-codes 100% as the host's default. When the editor's accepted range or default changes, these copies drift apart. Every place should use one definition of a valid line height and one standard value.

Today readBlock strips the '%' from the line-height text, parses it with toInt, and accepts it only when it is a number above 0 and at most largestPercentage. That constant is private to this file and set to 999. The comment says this mirrors the editor's field, but nothing ties the two together. Meanwhile takeColoursFromSkin falls back to a literal 100 when a block has no line height. I want one shared header, style/lineheight.h, that owns the valid range through lineheight::inRange and the default through lineheight::standard. The reader and the skin-styles code can then include it instead of each keeping their own numbers. I prefer this over just moving largestPercentage somewhere shared, because the question the reader actually asks is "is this in range", not "what is the top bound".

The reader's behaviour has to stay the same for values the shared range accepts. Anything out of range or unparsable still leaves read.lineHeight unset, so the 0-means-absent convention in takeColoursFromSkin keeps working. I still need to check whether inRange keeps 1–999 or narrows it, and whether the editor's spin box uses the same range. Tests should pin the boundaries: 0 and negatives are rejected, both ends of the range are accepted, one past the top is rejected, a value like "120%" parses, and a block without a line height picks up the standard default.